When a week swap is cut short, the start-up repair decides whether the squad sheets' turn has already been seen by comparing the sheets' turn identifier with the turn the preferences record, letter for letter. The identifier depends on how the game master's program spaces or spells the turn line: an extra blank, a one-digit month or small letters give a different string for the same week. The repair then treats a week the player has already taken as unseen, or misses that the new turn was taken in whole. Both checks should recognise the same week however its turn line is written.

At present `squadSheetsTurn` returns only the identifier string from `SquadSheetsTurnId`. `checkForOrphans` sets `turnNotSeen` by comparing that string, trimmed, with `TurnSeenInPreferencesFile()`, also trimmed. In `RepairCutWeekSwap`, the check that decides a finished swap was outlived compares the untrimmed folder turn with the untrimmed preferences turn. That second check can even fail on trailing blanks alone, which the first one already trims. The tests that go with this show that the identifier keeps only the last 22 characters of the turn line. So "19/06/2026 Turn 24 VDL", with a doubled blank, becomes "9/06/2026 Turn 24 VDL", and a plain text comparison does not match it to the same week written with one blank. That is the cause: the identifier is the wrong key for "same week".

The folder reader now returns a `SquadSheetTurn` that carries both the identifier and a parsed week. I change `squadSheetsTurn` to return that struct and add one helper, `turnSeen`. It asks `NamesTheSameWeek` whether the trimmed preferences turn names the week of the sheets, passing the trimmed identifier and the parsed week. Both call sites then share one rule. The orders-held-aside code uses `NamesTheSameWeek` in the same way, so the three places agree. I don't re-parse dates here or compare the first words of the identifiers. Another place used to take the first word as the week's date, and with the cut-off identifier even that word can differ.

The check that the journal's turn matches the sheets' turn stays a trimmed text comparison. I only take the identifier from `folderTurn.turnId` there. The guard before the outlived case now tests the trimmed `sheetsTurn` for emptiness instead of the raw folder turn, so a turn made only of blanks no longer counts as a turn. When the sheets' week cannot be read (a turn line with no readable date, as in the "no such day" or "no turn number" cases), `week` is empty. `NamesTheSameWeek` then probably falls back to comparing the text; I need to check that before relying on it. An empty preferences turn must not count as seen.

Tests should cover a few cases. Preferences record a turn spelled one way, and the sheets carry the same week spaced differently; then `turnNotSeen` is false, and a finished swap without its own journal is reported as `Outlived`. A different week still counts as not seen. Trailing blanks on either side no longer block the outlived case. An unreadable week behaves as the plain text comparison did before.